The environment handle and the connection slot table are reachable only through accessor functions defined out of line, yet every command reads them. They should be defined directly in the shared header, with the same accessors and bounds behaviour, so every command can read them without a call into another source file.

Right now the header only declares `env_handle()` and `slot_at(int)`. Their storage and bodies live in some source file, so each command's access to the environment or a slot is an out-of-line call. My plan is to move the state itself into the header as C++17 inline variables: a `SQLHENV` that starts as nullptr and a `std::array<ConnectionSlot, kSlotCount>` that is value-initialised. Both accessors become inline over that state. Inline variables give one object shared by all translation units, which a plain static in the header would not. I keep the existing function names so callers do not have to change. The header now needs `<array>`.

The bounds check must stay exact: any n below 1 or above `kSlotCount` gives nullptr, and slot n maps to index n−1. The old out-of-line definitions still have to be deleted wherever they live, or the build gets duplicate definitions. Code that assigns the environment handle probably needs to write `EnvHandle` now, and I need to check that. Tests should pin down four things: `env_handle()` is null before command 1, `slot_at(0)` and `slot_at(kSlotCount + 1)` are null, `slot_at(1)` is `&SlotTable[0]`, and `slot_at(kSlotCount)` is the last element.